The right-alignment checks in the text contract tests and the image-text contract tests are too strict. They require the rightmost ink to land within a few pixels left of x. But the last glyph's own right side bearing can leave a wider gap, so correct renderers can fail. I want the bound to allow for that gap.

Both tests draw "Hello" or an image-text string right-aligned at x = 100 and then find the inked box. In TextContract this goes through window().drawText with a right-aligned spriteTextParams. In ImageTextContract it goes through drawAndFind with alignment = 1. Each test then checks ink.right < 100 and ink.right >= 96. The upper bound is the real contract: nothing may spill past x. The lower bound assumes the pen stops at x and the trailing glyph's ink ends at most four pixels before it. That assumption ignores the empty columns a glyph carries on its right as its side bearing. For a glyph like "o" those columns can take the ink past that limit, even when the alignment is correct.

I could read the bearing from the font's metrics and compute the exact expected edge. That would tie a contract test to one font's internals, so I would rather widen the slack to 94 and leave a comment giving the reason. The strict ink.right < 100 check stays as it is. The centred checks also stay: the ImageTextContract one uses a 3-pixel EXPECT_NEAR. The tests should still catch text that overruns x, and text that lands far to the left of x, which is a real misalignment.